Several source lines in the breakthrough knowledge code run past the column limit the rest of the project's evaluation code now follows. These are the two ternaries that pick the white or black rule table and the one-line Board overload of breakthrough. They make side-by-side review and diffs harder to read. The code should be reflowed to the shared formatting style with no change in behaviour.

The breakthroughRules and indexedBreakthrough functions each pick between the white and black tables with a single long ternary, one selecting the rule spans and the other the indexed match. The Board overload of breakthrough is a single line that builds BothViews from the board and its PieceCounts and forwards to the BothViews version. None of the logic needs to change. Only the layout breaks the line limit the formatter applies elsewhere. The same reflow is going through the runaway, man-structure, side-view and test files, so I want this file consistent with them. That means breaking ternaries before the colon, aligned under the question mark, and giving the short function a braced body.

I could shorten the lines with local aliases or a helper that returns the rule and index pair. That would touch semantics and add names for no gain, so I keep the same expressions and only rewrap them. The existing breakthrough tests should still pass as they are. I expect no new test, because nothing observable changes. Building cleanly and getting identical results is the check.